The direct index builder only works on a whole document. `build_direct` fills one StructuralIndex with every tag and every run of character data, so a reader has to hold the index for the entire document before it can walk any of it. For large inputs, that means big arrays and entries that have dropped out of the cache by the time the reader gets to them.

I want a way to build the same index a bounded number of tags at a time. A reader should be able to walk each window while it is still hot and then ask for the next one. Across all windows it must see exactly the entries `build_direct` would record, with tag numbers (parents) still counting from the document's first tag. The build must end with the same result, including errors. Out-of-memory must be reported cleanly, never thrown.

Today DirectBuilder sits in an anonymous namespace and is reachable only through `build_direct`. Its `run` calls `recorder_.start(document_)`, which sizes the arrays from the document length. It then loops: find the next '<' from a local `scan`, add the preceding text run, read the tag, and advance. It leaves only at the end of the document or on a failed tag. Because all the scanning state (text_start_, open_, the 32-entry parent stack, tag_start_) lives in the builder and `scan` is a local, the loop can't be paused and resumed. That is the real obstacle to windowing.

My plan is to promote `scan` to a member `scan_` and turn the loop into `run_until(tag_limit)`. It keeps going while `recorder_.window_tags()` is below the limit. `run` becomes start plus `run_until(SIZE_MAX)`, so the whole-document path stays one loop with no behaviour change beyond the extra comparison. Each exit that ends the document sets a `finished_` flag: no further '<', a '<' at the last byte, or a tag failure. Hitting the limit returns Ok without setting it. `next_window(tags)` resets tag_start_ to scan_, asks the recorder to `start_window(tags)`, and runs to the limit.

The alternative the code suggests is reusing `build_direct` on slices of the document. That breaks because the parent stack, the depth count and the text run spanning the boundary all carry over. Re-entering the same builder keeps that state for free.

The recorder has to change alongside. `start_windows` clears the arrays and borrows the document without sizing them by its length. `start_window(tags)` adds the previous window's tag count to `earlier_tags_`, clears, and reserves for `tags` tags and `tags + 1` text ranges, since each tag brings at most the run before it and a CDATA body. `add_tag` numbers tags from `earlier_tags_` so parents stay document-wide. `parent_of` indexes the current arrays only, so it is valid only for whole-document builds. I need to check that the direct builder never calls it when windowing; I'll mark that on the function.

The public face is DirectWindows, which holds the builder through a `unique_ptr` to a forward-declared `detail::DirectBuilder`. That is why the class moves from the anonymous namespace into `detail`. The destructor is defaulted in this file where the type is complete. The constructor is noexcept, so it allocates with nothrow `new`. If that fails, the first `next()` reports OutOfMemory at offset 0 and sets done. `next()` catches bad_alloc from the reservations or growth, reports `tag_start()`, and sets done. Otherwise done follows `finished()`. Hitting the limit exactly at the document's last tag leaves finished_ false, so the reader gets one more, empty window that then ends Ok. A `tags_per_window` of 0 is raised to 1 so every window makes progress. `first_tag` returns the recorder's `earlier_tags`.

Tests should pin down allocation failure at every step. With a counting allocator, the test also has to cover nothrow `new`. For each budget, every OutOfMemory should carry an offset inside the document, and once the budget is enough the build should end Ok with the summed tag count equal to the document's tags. There should be at least eight failing budgets: the builder plus the first window's seven arrays. It would also be worth comparing the concatenated windows against `build_direct` output, parents included.